When looking for the newest archive, a file whose extension only matches ".ZIP" under Windows' name rules, such as "INST006.zıp" with a dotless i, is picked as an archive but then read in the SAR format instead of as a ZIP. Both decisions should follow the same Windows comparison, so the chosen file is always read as the format its extension names.

FindNewestArchive decides twice about the extension, using two different rules. It filters candidates by upper-casing the extension with toUpper and comparing it to ".UEB", ".SAR" and ".ZIP". After the loop it picks the format with a Qt::CaseInsensitive compare against ".ZIP". For plain ASCII these agree, but upper-casing "ı" gives "I" while Qt's case-insensitive compare probably relies on case folding, where "ı" does not match "I". So ".zıp" passes the filter as ".ZIP" yet falls through to "SAR". The fix is to give the extension one reading: win::nameKey for the filter and win::sameName for the format, both matching how Windows compares names, instead of adjusting either Qt call by itself.

The test needs to fix the case where both choices count. It puts an INST006.SAR and a newer INST006.zıp (60 seconds later) under c:\arch, searches INST006.*, and expects the dotless-i file as the path with "ZIP" as the format. The older SAR file makes sure the newest match wins.